Today the program writes the text of every message box it shows to whatever file the VANTREL_MSGBOX_LOG environment variable names. The end-to-end tests rely on this so they can answer the boxes the way a person would. Because the behaviour lives in the shipped program, anyone who sets that variable makes the installed build write messages to disk. What we want is for the tests to keep learning what the real program said, while the installed program has nothing in it that acts only for the tests.

At present ShowMessageBox hands the text to g_hook if one is set and returns. Otherwise it calls AppendToLog, which reads VANTREL_MSGBOX_LOG, opens that path for appending, and writes the text as UTF-8 followed by a newline. Nothing stops this in an installed copy: any environment that sets the variable switches it on. The cause is that the test-only behaviour is compiled into the product and is gated by nothing more than an environment variable.

I'd rather have the behaviour live in a separate module. Test builds place that module beside the program and never install it. The header gets a constant for its name, kTestHooksModule, and the extern "C" declaration VantrelTestHook_MessageShown, which takes UTF-8 text. In this file I look the module up once, in a function-local static, from platform::ModuleSearchFolder(). I open it with dlopen using RTLD_NOW | RTLD_LOCAL and resolve the symbol with dlsym. Deriving the pointer type from decltype of the declaration keeps the signature in one place. If the folder is empty, the file is missing or the symbol is absent, the result is nullptr and ShowMessageBox carries on unchanged. The handle is never closed, which is fine for a process-lifetime hook. g_hook still takes priority, so unit tests that set it never load anything. The extern "C" linkage matters because dlsym looks the symbol up by that exact name. A probable follow-up is that tests and scripts which set VANTREL_MSGBOX_LOG need a look, and the hooks module itself has to be built and copied next to the program in test builds. The build should also drop the cstdio/cstdlib includes and include dlfcn.h.

A test should check two things. With the module present, each shown box reaches the hook as UTF-8, non-ASCII text included. With it absent, setting the old variable writes no file and boxes still show.